The remote shell session treats the login's bash as the thing it talks to, and it finds the end of each line by waiting for the prompt after the line's echo. That fails on logins whose shell is not bash or whose echo is off. A line with an unbalanced quote leaves the shell at a continuation prompt. A line that ends its own shell cannot be told apart from a broken link. The session should run its lines in a shell of its own, find where each line ends with certainty, and report clearly what happened when a line does not finish.

Today connectToHost opens bash on a dumb PTY and waits for the first prompt. execute sends the line plus LF and waits until the text after the line's echo ends in the prompt, then returns what lies between the two. That depends on the echo, the prompt and the line editor, all of which belong to the login and not to us. A line such as echo 'open- leaves a quote open, and the shell sits at a continuation prompt waiting for the rest of the line. When the echo is off we cannot tell whether a line was carried before the link broke. I want to start the program's own shell inside whatever shell the login gives. Each line is framed so that its end is marked with a token the program knows, and the reply is read from that mark, the way ShellFrames reads it, instead of from a prompt.

The header comments have to change with this. connectToHost now also fails on a login that stopped before its shell. waitForPrompt now waits for a running line to end. execute returns nullopt on a time-out, a question, a lost link or an ended session, and after a time-out it still waits first for the line that is still running. The tests should pin down several cases. An unbalanced quote returns at once with the shell's complaint, and the next line works. A shell ended by HUP while idle is reported as gone, and the next line is reported as one that never ran. A line that touches a file and then kills its shell is reported as run in part.